The page fetcher takes a page body of any size, so a server that keeps streaming can make the eleven query workers each hold several copies of a huge page. Pages over 8 MiB should count as a failed fetch. A peer that streams chunked data nonstop must also be stopped by the whole-fetch deadline.

Right now GetPage sets cookies, redirects, the read timeout from kQueryReadTimeoutMs, the user agent and the referer, but it never touches the body-size limit in the client's TNetHTTPLimits. I'll read the current limits, set MaxBodyBytes to a named 8 MiB constant in the shared header (which then needs cstdint for int64_t), and write the limits back. That keeps the cap local to query fetching. A global default change would probably affect other callers that legitimately need larger bodies. The doc comment should say a longer page is a failed fetch, and it surfaces as the usual failure text.

The size cap alone doesn't cover a fast, endless chunked stream. Every read returns at once, so ReadTimeout never fires. I want a test in TricklingPeerMeetsTheWholeFetchDeadline: with FetchDeadlineMs at 400, a scripted server sends repeated "1\r\nx\r\n" chunks for as long as Send succeeds. Fetch must return "!Read Timeout". That pins down that the deadline is checked in the chunked decoding path and ends the fetch well before the body limit would.